Computed and templated object keys are re-parsed from their text every time an object is built. In a lambda body or other repeated evaluation, that parse is repeated for every element. Keys should be prepared once, when the object's entries are planned, and only evaluated per element. Key results must not change.

Today evaluate_object_key takes the raw key text. A key in parentheses goes through evaluate_expression_scoped. Any other non-constant key goes through evaluate_string_literal_scoped, which relies on a text-keyed memo slot to avoid rebuilding the template plan each time. The other paths now drop the text_memo lookups. Once this memo goes too, every non-constant key would re-plan its template or re-decide its expression on every evaluation. The entry planner already stores plain_key and a linked value_node, so the key can be planned at the same point.

I'll plan the key once. A `(expr)` key keeps its inner code plus a mutable node link that evaluate_linked fills lazily, which matches how entry values work. A quoted key holds a shared TemplatePlan. The plan should only be built when plain_key is absent, and the caller then dereferences key_plan. The `$`/`$$`/`$$$` handling after templating must still apply. Tests should check that keys like `(upper("a"))` give "A", that `name @(id: 1)` gives "name", and that dynamic keys inside a mapped lambda still evaluate correctly for each element.